The audio code keeps its own copies of helpers the foundation layer already provides. It has a separate lower-cased extension lookup and hand-rolled upper/lower-casing loops in several files. Type names and extension checks should go through the shared helpers so that all modules agree on how extensions and case are handled.

FileTypeNameFor upper-cases the extension with its own std::toupper loop over unsigned char. GetFileTypeName gets the extension from audiofile::LowerExtension. The same pattern repeats elsewhere: WaveHeader and AudioInfoText call LowerExtension, MpegHeader's EndsWithMp3 lower-cases by hand, and the cue-mark reader has a private Upper. The project's basic layer already has UpperAscii, LowerAscii and GetPathPart. So I'll use those and drop the <cctype> includes and the FileExtension include in each of these files. I'm not replacing the local loops with yet another new helper, because that would only add a third copy.

The risky part is the extension call. I plan to use GetPathPart with the flags 0,0,0,0,1,1. I need to confirm that these flags select the extension without a leading dot and lower-case it. If they don't, the "wav" comparison in AudioInfoText and the type-name text would quietly change. A test should pin these cases: an upper-case extension such as "X.WAV" gives "WAV File", a name with no extension gives "File", and the Japanese variants come out the same. I also still need to check whether LowerExtension has any remaining users before I remove it.